Saving a report as a PDF always gives the file the mode owner read/write with group and other read, whatever the user's umask is and whatever mode the file it overwrites had. So a report the user made private becomes readable by others once it is saved over, and users with a stricter umask get files looser than they asked for. A new PDF should get the mode any newly created file would get. Overwriting an existing PDF should keep that file's own mode.

SaveReportPdf paints the document into a temporary part file and checks it with WholePdf. It then calls setPermissions with a fixed 0644 and renames the part over pdfPath. Because the rename replaces the target, the old file's mode is lost, and the umask never counts because 0644 is set explicitly. I want two cases. If the target exists (info.exists()), I read its permissions with std::filesystem::status. If it does not, I compute 0666 minus the umask, which is what open(2) would give.

Reading the umask is the awkward part. The only portable call, ::umask, sets the mask while it returns the old one. The windows write from several threads, so briefly setting it to 022 could give another thread's file the wrong mode. So I first parse the "Umask:" line of /proc/self/status as octal, which changes nothing. I fall back to setting and restoring the mask with ::umask only when that line cannot be found, and I default to 022 for the parse. I apply the mode with std::filesystem::permissions on the part file before the rename. Any error, whether from status or from permissions, now makes the save fail rather than silently rename with a wrong mode. That is a behaviour change from the old call, whose result went unchecked.

Tests should pin three things. A new PDF under umask 077 comes out as 0600, and under 022 as 0644. Saving over an existing 0600 file leaves it 0600. Worth a look: whether any other save path hard-codes a mode the same way.